The test sources are not consistent with the formatter: running clang-format over them would reflow the hand-aligned test case tables into something hard to read. It would also change other spots, such as empty class bodies. Make the test files match the formatter's output so formatting can be applied or checked cleanly, while keeping the aligned case tables readable.

Right now the Real48 test file has a `storeCases` table laid out one case per row, and an array of overflow inputs inside `OverflowFromTwoToTheHundredTwentySeven`. The formatter would probably pack or realign both. The other test files have similar tables plus trailing-comment alignment and include ordering that the formatter rewrites. The empty parameterized fixture `StoreTest` is written with `{}`, but the formatter's style wants `{ }`. I want the tree to be formatter-clean without losing the readable row-per-case layout.

The code itself points to a few options: change the style options, reflow every table by hand, or fence the tables. I fence each case table, at file scope and inside functions, with clang-format off and on comments, and let the formatter own everything else. That includes the fixture bodies, comment spacing, long expressions and include order in the sibling test files. The fences have to enclose only the data so the surrounding code still gets formatted. This changes formatting only, so a test should pin down that the test binaries build and every existing case still passes unchanged.